The Win32 layer on POSIX carries only keys, characters, activation and closing from the back end. Programs that use the mouse get no mouse messages at all. A key held down under auto-repeat looks exactly like a fresh press. A program that wants to wait for the display's refresh before showing its next picture has no way to ask the back end for that. I want the back end to be able to report mouse moves and left, right and middle button presses and releases, and to have them turn into the usual Windows mouse messages. Auto-repeated key-downs should be marked the way Windows marks them. There should also be a way to ask for refresh-synced presentation, which a back end is free to refuse.

Today BackendEvent knows only None, Activate, KeyDown, KeyUp, Char and Close. The layer turns these into WM_ACTIVATEAPP, WM_KEYDOWN/WM_CHAR, WM_KEYUP, WM_CHAR and WM_CLOSE. Every WM_KEYDOWN goes out with lParam fixed at 1, so a program cannot tell a repeat from a first press. Nothing about the mouse exists, and the Backend interface has no way to say "wait for vsync".

I'll add MouseMove, MouseDown and MouseUp types, plus a Button enum with Left, Right and Middle. The event also gets x and y fields. The coordinates need a precise definition, because back ends may scale their output. They are positions in the picture the window shows: the client area when windowed, or the screen at the display mode when full screen, whatever size the back end actually draws at. They run from 0 to 32767 so they fit MAKELPARAM. Each button maps to WM_LBUTTONDOWN/UP, WM_RBUTTONDOWN/UP or WM_MBUTTONDOWN/UP. wParam carries the MK_ flags for the buttons, Shift and Ctrl as they stand once the event is taken. For that, the queue keeps input state and updates it on removal. GetKeyState can then answer for the mouse buttons too, which means the header needs the MK_ and VK_ button constants. Consecutive moves for the same window collapse to the last one, as Windows does. Repeat detection reuses the same held-key state, so that a key already down sets bit 30 of lParam. I'll document both behaviours on the event comment, since back-end authors have to know that sending a repeated KeyDown is how repeat is reported.

For refresh sync, I considered a flag on present. A separate virtual syncToRefresh(HWND) is cleaner. Its default implementation returns false, so existing back ends keep compiling and keep their behaviour. A back end that supports it switches that window's presentation to wait from then on and returns true, and the program skips its own waiting when it gets false. I'll need MsgWaitForMultipleObjects on top of the queue too, so waiting grows a deadline form.

Tests should pin down several things. Coalescing must happen only between adjacent moves for one window. The MK_ flags must reflect state after the event itself, for example MK_LBUTTON set on WM_LBUTTONDOWN. Bit 30 must be set only on a second KeyDown without a KeyUp between them. Under the virtual clock, a timed wait must end at either its timeout or the input, whichever comes first.